Loading a catalog or the program data now also brings in translations of catalog texts, kept for the whole process. The bill export tests can inherit translations left over from an earlier catalog loaded in the same run. They should always export the fixture catalog's own texts, unchanged.

The `BillExports` fixture's `SetUp` sets `process().language` to 1, attaches the in-memory fixture, and sets `catalog().priceColumn`. Translated texts are about to become process-wide state. `loadCatalog` fills them from the project with `catalogSchema`, and `openProgramData` fills them from the program data connection. Nothing resets that state between tests. With a non-default language selected, a translation table left by another test's catalog could replace row texts in the export. The assertions would then depend on test order.

I clear `translatedTexts()` in `SetUp`, before `fixture.attach()`. If attaching ever loads translations of its own, those win over the empty state. I prefer clearing over loading real translations because the fixture probably has none, and "no translation" is the state these tests mean to check. It is also worth a look whether other fixtures that rely on process-wide catalog state need the same reset. The tests should keep pinning that the exported descriptions match the catalog rows exactly.